The soundtrack and the picture drift apart at two moments. At the very first frame, and when fast-forward goes live, the music and the clock start before that frame has been drawn. The first scene's slow first frame then appears late against the sound. Frames held for a cut also miss the cut, especially under a software GL: their measured present time includes rasterizing that was still running, so their present is aimed too early. The first frame should appear as the first sample is heard, and a held frame should land on its cut.

Today `frameBegins` calls `startClockWithSound` on the first frame, and `goLive` does the same. The soundtrack and the clock start right away, and `following_` turns on before anything is drawn. That first frame is a scene's init and first lists, which take longer than a usual frame, so it reaches the screen well after the sound has begun. In `frameDone`, `drawnMs` is taken right after the draw calls return. Under a software GL the rasterizing is probably still running at that point, so the work slips into `presentFrame`. For a held frame, `FramePacer` then learns a "present" that is really the rest of the draw. It subtracts that from the cut to get `presentAtMs`, so the swap starts too early.

For the start, I want to defer the real start until the frame is drawn. `startWithThisFrame` records the start time and marks it pending. In `frameDone`, I call `glFinish()`, then the real `startClockWithSound(startMs_)`, then turn on following. Meanwhile the show needs a clock to draw that frame for. So I point the real clock at `showMs` and hold it there until the present, using `useRealClockFrom` and `pinRealClockUntilPresent`. I still need to confirm those do exactly this. Starting the sound in `frameBegins` and merely delaying the present would not work: the sound would already be running while the frame is drawn.

For held frames I also call `glFinish()` before the hold, so the wait starts after the rasterizing is done. A held frame's present is then the swap alone. `framePresented` gains a flag for this. Held (finished) frames feed a separate `swapping_` history, and the other frames keep feeding `drawing_` and `presenting_` as before. Otherwise the short swaps would pull down the usual present that normal frames rely on. `plan` aims a held frame's present at `nextCutMs` minus the usual swap. With no held frame seen yet, that usual value should be zero, so the swap counts as instant. The frame with a pending start is also finished, so it is flagged as well. `betweenBegins_` is still kept for every frame.

The test has to pin several things. Before any held frame is recorded, `presentAtMs` equals the cut. After one held frame with a 2 ms swap, every held case lands 2 ms before its cut, including the case where the clock wraps past `0xFFFFFFF0`. The unheld cases keep their show times, which shows the held frame left drawing and presenting untouched. I also need to update every other caller of `framePresented`.